The desk test's fake windows only note whether the login, phone book or recent-calls window opened. The order they opened in, and any repeat opening, are lost. A button that opens windows in the wrong order or twice would still pass. The fake should record each opening in sequence.

In ScriptedWindows, ShowLogin runs the optional onLogin callback and returns login. ShowPhoneBook and ShowRecentCalls just return chosen. The table test in ButtonsAndMenusDoWhatTheySay builds its seen list from per-window flags such as loginShown, phoneBookShown and recentCallsShown. It always lists them in the fixed order login, phone book, recent calls, whatever really happened, and a window opened twice appears once. Rather than add more counters, I'll give the fake a QStringList that each Show method appends its name to. In ShowLogin I append before calling onLogin, so a window the callback opens is listed after the login.

The test then clears the list after StartRegistered, because startup itself may show the login. It starts seen from the list and still appends the browser and call entries after it. ShowNetwork stays unrecorded, since the rows don't expect it. Whether anything else still relies on the old flags needs a look. The test should pin down the exact order of openings for each row.